When a register read fails, the grid keeps showing the last values as if they were current. When a write fails, the cell keeps showing the typed entry, though that entry is already gone. Users need the grid to show that read values are stale and that a failed write's entry no longer exists.

The view interface, which the main window implements, has only two grid callbacks: UpdateReadCells for a successful read of first..last, and UpdateWrittenCell for a written register. A null implementation also stubs them. Nothing tells the view about a failure. After a failed read, the cells still look fresh. After a failed write, the cell still shows the typed text, even though the register's mark was cleared when the write was sent, so no entry remains behind it. I want two more pure virtual methods, ReadFailed(first, last) and WriteFailed(reg). I'm adding them as separate methods rather than overloading the success callbacks with a flag, because the view's work differs. On failure it only needs to redraw the range from the engine's current state, probably through a RefreshCells on the grid pane.

Because the methods are pure virtual, every implementer has to override them. That means the main window declares and defines both, and the null view gets empty bodies. The engine side probably needs to remember the read in progress so it knows which range failed, and the controller needs to forward these events; both still need a look. A test should pin down two things. First, a failed read of first..last calls ReadFailed with exactly that range. Second, a failed write calls WriteFailed for that register, and afterwards its cell shows the register's own text instead of the entry.